The generic stepper position tool misbehaves around Stop and Clear when "Alternating movement" is on. Zeroing the counters can look like the motor arriving, so the tool sends a fresh move after the user asked it to stop. The progress bar also keeps its old value after a button until the motor next moves. Separately, a module that declares target limits beyond the int range gets a nonsensical target field, because the values wrap. Run-time strings such as "Actual position" are translated when they should stay as they are. Stop and Clear must leave the motor at rest.

Today on_btnClear_clicked calls doMotorStop and then writes 0 to targetPosition, actualPosition and clearedCounter, each only if it exists. on_btnStop_clicked stops, calls readBackMove and clears moveActive. Neither marks those reads and writes as the tool's own. Whatever reacts to position reports for the alternating feature probably can't tell a zeroed actual position from a real one. On the way back to 0 the target is already 0, so writing 0 to the actual position looks exactly like reaching it. The tool then turns round and commands the opposite end, and the motor starts again right after Clear.

I don't want to mute the position handling while a button runs, because the label still has to show 0 the moment Clear is pressed. Instead I'll add a bool ownAccess member. A QScopedValueRollback sets it around the counter writes in on_btnClear_clicked and around the reads in readBackMove. The position handler can then update the display as a poll would, but not count the report as an arrival. The rollback clears the flag again even on an early return. Only the motor actually reaching the target may turn it round. The handler needs a look so it honours the flag. I'll also add showMoveState, which after each button pushes the controller's last known actual position through showPosition. That way the bar shows 100 once stopped, and the start of a move shows at once.

For the target field, setupTargetPosition uses static_cast<int> on the minimum, maximum and last known value, which wraps 64-bit limits. Clamping each one to the int range keeps the field as wide as it can be, in the right direction. The tooltip still names the module's real bounds. I'll use a clampToInt in BasicTools. Whether it already exists needs a look, and if not it goes next to int64InsertDot. The "Actual position" combo item stops going through tr(), since it is set at run time. The plugin-entry test checks this with a translator that translates everything.

The tests need to pin all of this down through the widgets. For variants 69 to 74 and both buttons, the journal after the click must start with "stop 0". For Clear it is followed by writes of 0 to TargetPosition and ActualPosition, plus EncoderPosition except on variant 74. After Clear the actual counter and the position label read "0"; on variant 74 that label is dispActPos. After 20 s the motion must be at rest. The distance travelled must be positive and no more than v²/(2·d) plus 50 ms at that speed. Here d is the stop deceleration if set, otherwise the gentlest applicable deceleration of the family's ramp. Another 5 s must change neither the counter nor the journal.

For alternating, with target 800 on variant 71, I cover three cases: an arrival while the tool is hidden, being on the way back after one turn, and being back at the start after two. In each the button must produce only its own commands, the journal must stay unchanged for 10 s, and the motor must stay at rest. When the tool is visible, the bar must read 100.

The wide-limits test sets limits such as ±2^40, or only one side beyond int. It checks the spin box's minimum, maximum and value against a clamp, and that the tooltip ends with the module's own bounds in brackets.